Several application-wide behaviours depend on the first window that happens to open. These include returning the keyboard when a window closes, held keys, Alt combinations, one-line pastes and the X11 blocked focus-out. Qt's own dialogs, the tests and the benchmark and helper programs can therefore miss them. Every entry point should have all of these rules in place before any window opens.

Right now FocusReturn builds its watcher lazily. Its Install is called from the WDialog constructor, from MessageBox::show and from Notizenhorst_Base::SetupWindow. The main window's setup also calls OneLinePaste::watchApplication and HeldKeys::watchApplication. So whether a rule is active depends on which window was constructed first. A Qt dialog opened before any of our windows, or a test that builds a bare widget, runs without them. I am collecting the rules into one ApplicationRules object owned by the application, with a single static Install that later calls ignore. It owns the BlockedFocusOut and creates the others in a fixed order.

FocusReturn gets a private constructor that takes the application, with ApplicationRules as a friend. instance() then only returns installed_, so callers must cope with null before installation. ParentFor and the other callers still need a look for that. In this file I am adding Install right after ApplicationSetUp, in both closeChild and main. The same goes for the program's main, the walk tool and runProgram; in the test main it goes right after the QApplication. A test should pin down that a Qt dialog opened first still gets the paste and focus rules, and that a second Install leaves one filter.